The seed generator's check mode and the corpus replay runner each carry a private copy of the same whole-file reader. One fills a string and the other fills a byte vector, but otherwise they are identical. I want one shared test-support way to read a whole file so that the two cannot drift apart. Both tools should report a missing or unreadable file exactly as they do today.

In this file, ReadFile opens the path in binary mode and returns false if the open fails. Otherwise it copies the stream into a string through istreambuf_iterator and returns false only if the stream went bad. The replay runner has the same function, but with a std::vector<std::uint8_t> as its output. The shared support header already holds TempDir::Write, so a static reader that sits beside it is the natural home. I have it return std::optional<std::string>. That replaces the out-parameter-plus-bool pattern, and the caller can compare the result directly against seed.Bytes after dereferencing. The failure cases stay the same: a failed open gives nothing, and so does a bad stream after the read.

With the shared reader in place, this file no longer needs <iterator> and does need <optional>. The check loop tests the optional, prints "is missing" when it is empty, and otherwise compares *kept with seed.Bytes. The replay runner changes along with this file. It moves from a vector to a string, reinterpret_casts data() to const std::uint8_t* for LLVMFuzzerTestOneInput, and drops <fstream> and <iterator>. A test of the new reader should show three things: an absent path returns nothing, a file containing embedded NUL bytes comes back byte-for-byte, and an empty file returns an empty string rather than nothing.